The test for restoring from an Access backup is heavier than it needs to be. It keeps its own temporary folder apart from the test database, has file helpers and a runner factory that serve only this one test, and carries two file-damage rows ("cut short" and "not there") that are about reading a bad file rather than about the restore. I want a leaner test. The Access file should sit beside the test store. The test should still prove that the file is never written and that a success keeps exactly the one safety copy.

Today the test builds a QTemporaryDir and reads the plain.mdb resource into memory through a local bytesOf helper. For the "truncated" row it cuts the bytes to a third, and for the "missing" row it writes nothing. It then writes the result out as old-backup.mdb, with an old-backup.ldb beside it for the "locked" row. Afterwards it compares the file's bytes with what it wrote, except when the file is missing. Kept copies are counted through a keptCopies helper that lists the innkeep-backups folder under db.directory(). The cancel behaviour comes from a runner(cancel) factory in an anonymous namespace.

Most of that machinery exists only for the two damage rows. Once the test covers just success, rights, cancel and a lock file held by the old program, every row uses the untouched fixture. So I can copy the resource straight into db.directory() with QFile::copy and drop the temporary dir, the byte buffer and the branching. The "never written" check then becomes a plain comparison of the file against the resource itself, with no special case. Whether bad or absent files are covered somewhere else needs a look before I drop those rows here, because losing that coverage silently would be worse than keeping a heavier test.

I want the runner as a lambda inside the test rather than a named helper. It captures cancel, and the comment about answering 取消 at once or never belongs next to where it is used. keptCopies goes away too. One QDir built on the innkeep-backups folder serves both branches. On a refusal I check isEmpty() on it, which should also hold when the folder was never created, because an absent directory has no entries. isEmpty with its default filters also counts subfolders, so it is a little stricter than the old list of files only, and I think that is right. On success I compare the file listing with exactly the file name of restored->restored.safetyCopy. That replaces the old size-of-one count and the separate exists check with a single assertion naming which copy was kept.

Putting the .mdb and .ldb in db.directory() rather than a separate folder raises some edge cases. The kept-copy checks look only inside innkeep-backups, so the two files at the top level do not disturb them. db.dump() presumably reads the tables and not the folder, but that is worth confirming. A copy taken from a Qt resource usually comes out read-only, which fits "never written" but may matter if the test store's cleanup deletes the folder; that needs a look. The lock file is opened only through a temporary QFile, which still leaves an empty file behind when it closes.

The QFile and QTemporaryDir includes can go. QFile and QFileInfo still need to reach the file through QDir or QTest, or through the test header, and I'll confirm it still builds. The counts table becomes an inline brace list of std::pair in the range-for. The first pair spells out the type so the rest deduce. I'm not changing the row counts, the company name check or the checks on the operation record.

The test should pin down four things. The Access file is byte-for-byte the fixture on every row. A refusal leaves the dump unchanged, gives a message and leaves no kept copy. A successful restore yields the Access house row for row. The only kept file is the named safety copy, and the operator is kept.